Many tests build the game's frame services or start-up parts straight from the app layer, and some set game state such as the splash count by hand. Tests should get these program pieces through one shared place in the test support code. Then the tests stop depending on app-layer headers and classes, and changes in how the program is wired touch one spot.

Today the board-effects picture helper in this file includes app/GameFrameServices.h and builds a local GameFrameServices before it begins the frame and draws the screen. Other tests do the same, as members or locals. The window end-to-end tests go further: they build GameParts and set gameInfo._numOfSplashes to zero. So the engine and gui tests reach into the app and game layers directly. I want one test-support header, ProgramParts.h, that hands out the program's FrameServices and ApplicationParts, probably as shared instances.

In each caller I take the FrameServices from ProgramFrameServices(), mostly by binding a reference to it, and drop the app include. The calls stay BeginFrame, DrawScreen and DrawEffectsByPass, in the same order. Because the instance is shared, any state it keeps between frames carries over from test to test, so I need to check that the helper resets it, or that no test depends on it starting fresh. The window tests no longer set the splash count by hand, so ProgramStartParts() probably has to handle splashes itself; that still needs checking. The existing picture and journal assertions should keep passing unchanged.